When calls sound bad or fail, a user has no way to check their own line. The Settings tab offers call options, the audio wizard, FAQ and About, but nothing that measures the encryption servers or tries a real call. If the server the login picked has since gone away, the user is stuck on it until someone steps in. The user needs a button on the Settings tab that runs a line test. It should show the results in place while the test runs and move the line to the best server that answers.

Today the Settings tab holds the spending limit field, the start-hidden checkbox, and two text panes that share one area under a bold heading. lblFAQ shows the FAQ HTML. lblAboutText, together with lblCurVersion, shows the About text. showFaq and showAbout each set the heading, show their own pane and hide the other. Nothing on the tab can start work that runs for several seconds and reports as it goes. The tab reaches outside work only through AccountServices, which carries callbacks such as setStartHidden.

The measuring, re-registering, echo call and saving of the preferred server belong in a host object owned by the application, not in the tab. AccountServices gets a LineTestHost pointer that is null when no test is available. That keeps the tab thin and matches how other services reach it. The tab gets a cmdTestLine button next to the checkbox, enabled only when the host exists. It also gets a fourth pane, lblLineTest, a QTextBrowser placed at the same twips rect as lblFAQ and lblAboutText. I could reuse lblFAQ for the output, but showFaq rewrites that pane with setHtml. A separate plain-text pane keeps the report text apart from the FAQ and leaves lblFAQ free for the FAQ alone.

I connect the host's progress signal to showLineTest. showLineTest sets the heading to "Line Test", puts the text in the new pane, and hides the FAQ, About and version widgets. The report signal does the same and then enables the button again. testLine returns at once if there is no host or it is already running(). Otherwise it disables the button and calls start(), so a double click cannot start two runs. showFaq and showAbout must now also hide lblLineTest, or the report would lie under the other panes. The mutual hiding has to cover all four widgets. I also add the declarations in the header and update the class comment.

The test should start several encryption servers and log in on the first one, then stop that gateway. After switching to tab 6 it finds cmdTestLine and lblLineTest by object name. The button should be visible and enabled, and disabled right after the click. The report pane should then appear, a call should connect, and the button should come back enabled with no call left open. The report lines should list "no answer" for each dead server and mark the best one. After that they name the server the line registered through and give the echo call's round trip, loss and jitter buffer, then a quality line and a line saying which server comes first at the next login. The state and the PREFERRED_ENCRYPTION_SERVER setting should both put that server first, and a later ordinary call should still connect.